Several test files each carry their own copy of a small helper that walks a log capture, keeps only entries logged from one source file, and formats them as "<severity letter> <message>". The copies have already drifted: one indexes the severity letter table with a cast, the other without. I want one shared way for tests to get those formatted lines, filtered by source file basename, so the tests compare logged output consistently. The assertions and their expected strings should stay exactly as they are. Unused test declarations should go too.

Right now this test file defines RootLogLines, which loops over capture.entries(), skips any entry whose basename is not "root.cc", and builds the string from "IWEF"[entry.severity], a space and the message. The defaults test has a near-identical DefaultsLogLines filtered on "root_defaults.cc", differing only in a static_cast<int> on the severity. The logic is the same, so each new test file that checks log output would probably copy it again, and the drift would grow.

The natural home for this is LogCapture itself, since it already owns the entries and their basename and severity fields. I plan to give it a LinesFrom member that takes a braced list of basenames and returns the formatted lines in capture order. I prefer that to a free helper in a shared test-utility header, because the call reads directly off the capture object (capture.LinesFrom({"root.cc"})). Accepting a list instead of one string also covers a test that wants lines from more than one source file without another helper. Its output must match the old format exactly: one severity letter, one space, then the message. That is what keeps expectations like kBeforeFlags and the "I [vantrix] ..." strings unchanged.

In this file, every call to RootLogLines(capture) becomes the new call, in the Declarations test, the in-place replacement test and the ValidateRootLabels problems test. The same swap happens in the defaults test. The AllOf using-declaration is unused here, so it goes. Once the helper is gone, the absl StrCat include may no longer be needed in either test. That needs a look before I drop it. Other test files may hold similar helpers and are worth checking.

For the shared method's own tests, I want to pin down a few things. The basename match is exact. Entries from files outside the list are dropped. Capture order is kept. Each severity maps to its letter, including the fourth one, 'F'. An empty result comes back when nothing matching was logged, which the hostname test relies on with IsEmpty.